When a PDF document is closed, the font decoders that text extraction cached for it stay in the shared font-info cache until something clears them explicitly. Opening and closing many documents therefore makes the cache grow. Closing a document should drop its cached decoders.

Today VKPDFFontInfo caches decoders per font object and per document, keyed by the document's serial, and removeFontInfosForDocument clears one document's entries. VKPDFDocument never calls it. Its destructor is the implicit one, so nothing tied to the document's lifetime clears the entries. The natural owner of that cleanup is the wrapper around pdf::Document. I'll add an explicit destructor, declared as override in the header, that calls removeFontInfosForDocument(m_documentRef->serial()). It has to guard against a null m_documentRef, since the wrapper could hold an empty pointer. The cleanup is keyed on the wrapper's lifetime rather than on the pdf::Document itself. If other owners of the shared document outlive the wrapper, they would rebuild decoders on demand, which is probably acceptable.

The existing font-info test should pin this down end to end. It opens a document with initWithData, takes a page, and runs VKPDFPageTextScanner over it. That calls for convenience create overloads that take a VKPDFPage. The test then checks the cache went up by one, resets the page and document, and checks the count returns to the baseline.